One damaged-file test pins an exact outcome for stray 0xF8 and 0xF3 status bytes inside a track. As the reader's damage handling is reworked, that outcome is no longer one we want to promise, so the test should go.

Today the test builds a track with a note-on, then two raw events (0xF8 and 0xF3, each at delta 0), then a note-off. It expects the load to succeed, a single "Byteread Error!" message, two channel events, and no meta or system-exclusive records. The input is ambiguous, though. 0xF3 normally carries one data byte, so it probably swallows the zero delta of the note-off. Whether the rest is read as intended then depends on how the reader resynchronises. That is exactly what I am changing: damage is now reported with an offset and a track, the message is shown once per load, and reads are bounded to the file or the current chunk.

I am dropping the test rather than rewriting its counts, because pinning one arbitrary recovery path for this ambiguous input would freeze a detail nobody relies on. The neighbouring cases stay: a header-only file and a data byte with no running status yet. Clearer damage cases belong with the new report, and the reader tests in the other file carry the new guarantees.